When `--values` is given together with a bare `--series` that has no value, the command line reports the missing `--series` value more than once on stderr. Each problem with the arguments should be named exactly once, so that the error output stays short and matches the other bad-input cases.

Right now, when `valuesFile_` is present, `reader.last(choices_[seriesChoice])` runs inside that branch to check for the `--series`/`--values` clash. The loop over `choiceFields` then calls `reader.last(choices_[i])` again for every choice, `--series` included. `reader.last` probably reports problems such as a missing value each time it runs. So a bare `--series` next to `--values` gets its "needs a value" complaint twice. When the value is missing, `last` presumably returns nothing, so the exclusion message is not printed for that input.

I want to read each choice option once, before the `--values` check, and keep the results in a `std::array<std::optional<OptionText>, choiceFields.size()>`. Both the exclusion check and the word lookup will then use that stored result. This is better than special-casing `--series`, because no other choice can hit the same double read later. The check still reports at the later of the two positions, as it does now. A test with `--values drawer.txt --series` should pin the exact stderr: the unreadable-file line, then "--series needs a value" only once. The existing `--series E12` case should still give the exclusion message.